When the pair search streams its records, it should first count each bin's records and then write the list straight into its final place. Today the only way to count a block with the AVX-512 kernel is to run the full scan into a scratch buffer and throw the buffer away. That costs memory traffic and scratch space for work that only needs a number. The count must equal exactly what the vector kernel later appends, lane for lane, or the slices will not line up. The records and their order must stay as they are now.

The AVX-512 scan tests one source, or a quartet of four sources, against groups of eight targets. It uses `lanes_within` to get the accepted lanes and `append` to compress-store them. The fewer than eight targets left at the end of a range go through `test_one`. That is scalar code: it computes `(dx*dx + dy*dy) + dz*dz` itself, checks `skip_self`, and writes the source atom, the target atom from `order` and the distance. The quartet's leftovers are taken target by target, each for the four sources in turn.

The walk is going to count a block's candidates in one pass and fill its slice of the list in a second pass. The two passes must agree exactly. If the count runs the vector test on every target while the scan runs a scalar test on the tail, a distance right at the cutoff could be accepted by one and rejected by the other, for example through different contraction of the scalar arithmetic. The slices would then be off by one. So I want a single test everywhere: the tail also goes through `lanes_within`. A dedicated counter is cheaper than scanning into a scratch that is then dropped, and a matching `CountKernel` type goes beside the scan kernel.

For the tail I build a masked group. The mask is `(1u << (t1 - q)) - 1`, which is fine because `t1 - q` is below eight there. `_mm512_maskz_loadu_pd` loads x, y and z and leaves zeros in the other lanes, and the ANDed mask drops those lanes. The masked loads also never touch memory past `t1`, which matters at the end of the coordinate arrays and of `order`. Target atoms come in through a masked epi64 load too. With a single source, `append` already writes accepted lanes in ascending order, so the records keep the order of the one-by-one loop. The quartet is harder: appending source by source would change the order. So I compute the four masks, store the four d2 vectors to an aligned array, and emit target by target, each for the four sources in turn, exactly as before. If all four masks are empty I return early. The self-pair check that `test_one` did by hand now has to come from `lanes_within`. It probably handles `skip_self` against `a.p` already, since the grouped path relies on it, but that still needs a look.

The counting side needs no atom indices or output arrays. A position-only source (atom 0) and a `Scan` with null `order` and outputs are enough. The per-group result is just a popcount of the mask. Same-bin blocks count each source against `p + 1` up to `t1`, which is presumably how the scan treats them, so no self pairs arise there. Other blocks use quartets, then single sources. `skip_self` is set only for unshifted blocks across different bins. That should mirror the scan's own `Scan` setup, and I need to verify it does.

Elsewhere, `count_kernel` has to return `avx512_count` for the AVX-512 choice and nullptr otherwise. The walk's `counter` and `record_starts` then use it in place of a throwaway scan. The partner shifts moving into a shared table touch `count_records` but not this file.

Tests should check that `avx512_count` equals the number of records the scan appends, over blocks whose target counts leave every tail length from one to seven, for both same-bin and shifted blocks, and with points placed exactly at the cutoff. They should also check that the scan's records, and their order within the quartet tail, are unchanged against the scalar kernel. A range ending at the last atom, so the masked loads sit at the very end of the arrays, should be included.